When a script fails in one database after some of its batches were already sent and kept, that database stays checked in the list. The next run over the checked databases then sends the whole script to it again, and the kept batches run twice. Such a database should leave the run once its failure may have kept work. The error should still stop the run, keep the server's numbers, and say what was kept.

Today runOverDatabases calls runScript for each database's script step. When the script throws, the failure goes straight up. The failing database keeps its check, and in the existing resume test it keeps the mark from there onward. That is right when nothing was kept, but wrong when earlier batches were committed. The target can already tell what was kept, now through keptOfFailedScript. So I wrap the script step in runScriptOnce. If keptOfFailedScript is empty, I rethrow the failure unchanged so the current behaviour stays. Otherwise I uncheck that database's index and rethrow with the kept text appended on a new line through rethrowWithMessage, so a DbError keeps its nativeError and SQL state.

I decide this in the run loop and not inside the target, because unchecking is a run-level choice about the list. The target only reports what was kept. The test overrides keptOfFailedScript with a fixed sentence and fails the script with error 208. It pins down four things. The message is the server text, then a newline, then the kept sentence, and nativeError stays 208. The marks become "-", "x", "x". The status stays at its starting value because no database completed. A second run starts at progress 0/2 with b, so only the two remaining databases are counted.